Saving a grid layout file should behave as if we had opened the name and written into it. Today the replacement can go wrong in two ways. When the name leads through symbolic links, the save may replace the link itself, or touch other entries, instead of the file that opening the name actually reaches. And a file the current user may not write can apparently still be replaced, because the folder lets it. We want a save through any chain of links to land on the real target and leave every other entry alone. A file the user may not write should be refused and left exactly as it was.

`GridLayoutFile::Save` probably hands its bytes to the shared atomic write: it writes a temporary file and then renames it over the name. The existing tests already pin down some of this. A save keeps the file's group and owner, and it reports failure when the folder cannot be synced. Nothing yet checks what a save does when the name is a link, a chain of links, or a path whose folders are links. Nothing checks a file that the user is not allowed to write either. A rename acts on the directory entry and needs only permission on the folder. So it can replace a link instead of its target, and it can replace a read-only or foreign file that an ordinary open for writing would refuse. That is the gap the sibling tests for `fw::AtomicFile`, `DocumentFile` and the USB export also probe.

I want the same two cases checked at this level, not only in the atomic file tests. Every caller that saves a file should be held to the rule "replace what opening the name gives". A caller could resolve or build the path itself before writing. For the links test I loop over the shared link cases in fresh temporary folders, each seeded with a setup header. I save through `c.name`, then compare `Load` of the file that opening the name reaches (`c.opened`) with `Write(layout)`. I also confirm that a snapshot of every other entry is unchanged, so no link is overwritten and no stray temporary file is left behind.

The second test must run the save as an ordinary user. If no such user is available, the whole test is skipped with the reason. Some protected cases need a file owned by another user, and only root can make one. When `FileOwners::mayGiveAway()` is false, those cases are collected and reported in a skip at the end, so it is clear they did not run. The cases that can run still run. For each case I build the target from an old layout and record its state. Then I run `Save` as the user and expect "not saved" exactly when the case is marked refused.

The edge cases are the two outcomes. When the save is refused, the recorded state must match afterwards, not just the contents. When it is allowed, the new layout must load back. Whatever has to change in the write path itself is shared with the other callers, so this file only needs the tests and the new support includes.